Freeing a terrain hands its light links and its overlays' pieces to the engine's general allocator. Those records come from the display driver's own pools, which that allocator knows nothing about, so freeing them there is wrong and can corrupt memory. Freeing a terrain should give these back to the driver that made them. It should also unhook every light from the terrain and leave overlays that are still alive safe to unlink later and ready to be cut again.

Today SPW_FreeTerrain walks every patch's light list and, for each SPW_TERRAINLIGHTLINK, unlinks it from the tile and from the light and then calls SGE_MemFree on it. It then frees the free-links list with SGE_ListFreeAll. For overlays still on the patches it pops each one off, frees its pieces with SGE_ListFreeAll, and then frees the spare pieces the same way. All of that memory is handed out by the driver from its pools, so the engine's allocator is the wrong one to return it to. The cure is for the driver to take it back itself: the terrain code looks up the display's driver table and calls SPPD_UninitTerrain before it touches anything else.

On the driver side, SPPD_UninitTerrain pops each tile's links, unlinks them from the light, returns them to the pool and clears SPW_TPATCH_LIT. It drains freeLinks, and through SPPD_TerrainFreePieces it returns every overlay's pieces and the spare ones, marking each overlay SPW_TOVERLAY_REBUILD. It also drops g_state.pTerrain if it points at this record. I could have made the engine call the pool functions directly, but those belong to the driver library.

The engine still has to cope with no display, or a driver with no uninit entry. In that case I unlink any remaining links from their lights and never free them, because a light whose terrainLinks still point into a dead record would break later. Overlays still get popped off their tiles, their pieces list is reset with SGE_ListInit rather than freed, and the overlay is flagged for rebuild. Tiles whose list heads were never initialised get skipped. The tests should check that a light's terrainLinks is empty after the free. They should also check that an overlay drawn before the free survives the driver's scene ending and is drawn again afterwards. Their comments need rewording, since links and pieces are now let go by the engine rather than freed by it.